The 48-bit transform's column passes need room of their own. Each task's work area has to be big enough for the top-level column pass, which uses 2^A·8 vectors, and not only for I/O and twist data. Right now the column kernels get no work area at all.

There is a second problem. The memory query functions report what the transform chosen for exactly `bits` needs. A smaller product can pick a transform that needs more memory, so a buffer sized by these queries can be too small. Both queries should return enough for every product up to `bits` bits.

Today `construct` sizes `task_bytes` as the larger of two figures rounded to 64: the I/O need (limb conversion plus stream) and the twist tables. The column passes in `transform_forward` and `transform_inverse` ignore the per-task area that `parallel` hands them. I want `fwd_columns` and `inv_columns` to stage their columns in a work buffer. That buffer holds 2^A rows of 8 vectors, since the kernels work on column ranges whose width is a multiple of 8. Each vector is four u64, so 32 bytes, which makes the need 32·8 << A bytes.

When A is zero no column pass runs, so that term must be zero. Otherwise a tiny transform would grow its scratch for nothing. I will fold this in as a third candidate in the max, next to io and twist. I will not add it on top, because the column pass and the block passes never use the same task area at the same time. The lambdas just pass their `area` pointer through as `u64_t*`. The area is already 64-aligned because `task_bytes` is rounded, and that rounding still applies.

Growing `task_bytes` makes a deeper problem more visible. `C17_get_memory` and `C17_get_memory_crt` build one transform for the parameters chosen at `bits` and report its buffers plus scratch. The tuning can switch to a different (f, m, k) below that size. For example, a product just above some entry's capacity may take a longer transform with a larger A, and so need a larger column area than the choice at `bits`. Callers probably allocate once from this query for their largest operand and then reuse the buffer for smaller products. So the answer must be the maximum over every product of at most `bits` bits.

Scanning every bit count is out of the question. The choice can only change just above the capacity of some tuned transform. So the candidates are `bits` itself and capacity(k)+1 for every tuned entry and every k from `C17_MIN_K` to `C17_MAX_K`+1. I will loop over the 24 entries and skip those that `C17_tuned_entry` rejects. For each k I stop once capacity(k)+1 exceeds `bits`, which assumes the capacity grows with k. At each candidate I ask the chooser again and keep the largest byte count.

The plain and CRT queries differ only in their chooser and their byte formula (2·buffer versus 5/2·buffer, plus scratch). A small template in an anonymous namespace will take both as parameters, so the loop exists once. If `bits` itself can't be chosen, the helper returns 0 as before. A candidate that the chooser rejects is simply skipped.

A test should check two things. First, for a spread of sizes, `C17_get_memory(bits)` is at least the need of the transform chosen for any smaller size near the capacity boundaries. Second, both queries never decrease as `bits` grows. It should also run the column kernels with A > 0 and confirm they stay inside a task area of `task_bytes`, and that forward then inverse still round-trips now that the work buffer is in use.